The header comments that describe the SMTP dialogue no longer match what the code does. The overview of the dialogue names only greeting, envelope and data, yet the session now also negotiates STARTTLS and logs in. The note on smtp_hello says nothing about EHLO being required when STARTTLS or a login follows. The transport note does not mention held writes. Readers and callers need accurate contracts, especially about when the dialogue ends. The login step should also not depend on the caller having checked the credentials.

The comment above the dialogue function says smtp_hello, smtp_envelope and smtp_data run in turn, each only after the one before returns 1. The sequence also includes smtp_secure and smtp_login now, with the same "go on only on 1" rule, so I am adding them in order. The smtp_hello note describes HELO under use_helo and an EHLO refusal that falls back to HELO. With `smtp_tls starttls`, or a login still to come, HELO cannot work: STARTTLS and AUTH are only known from the EHLO reply. So EHLO has to go out whatever use_helo says, and a refusal has to end the dialogue instead of falling back. I still need to confirm that smtp_hello really branches this way before I write it down as its contract.

The transport note says nothing else hands bytes to the socket except transport_send and transport_receive. Held writes are released in one batch, though, and that path also has to pass its bytes through the TLS session. I am naming it so the claim that TLS stays invisible to the layers above remains true.

In the implementation, the check that smtp_user and smtp_password come together and fit within SMTP_CREDENTIAL_MAX belongs in one helper. usable_settings uses it before connecting, and smtp_login also calls it, sending QUIT and returning 0 if it fails, so the login buffers do not depend on callers. A test should cover a session with a user and no password reaching smtp_login directly: one LOG_ERROR line, QUIT, and a result of 0. Another should check that EHLO is sent with use_helo set when starttls is on.